The "Печать линии" form should create its inputs the same way as the other printing forms. The raw line-data field (hex bytes such as "FF FF …") should accept up to 4096 characters, so long lines fit. Each number field on the form must keep its current default and range: line number 10 in 1–65535, black-line byte length 0 in 0–INT_MAX, and line count 20 in INT_MIN–INT_MAX.

Right now TfmPrintLine builds its spin boxes with NewSpin(parent, name, min, max, value), which puts the default value last. Across the printing forms I'm moving to a helper, NewSpinEdit(parent, name, value, min, max), which puts the value first, then the bounds. I prefer that order to a NewSpin that keeps the value at the end, because it reads like "value, then range" and lines up with how the other forms are being converted. The risk is a silent mix-up during the swap, since all three arguments are ints and the compiler won't catch a transposition. For seLineNumber, value 10 must stay inside 1–65535. seByteCount is easy to get wrong because value and minimum are both 0. seLineCount keeps 20 with the full int range.

edtLineData currently calls NewEdit with no explicit length. I'm passing 4096, as in the text and barcode forms. NewEdit's default limit probably changes too, since the image form's file-name field drops its explicit 32767, so that default needs a look. A test should build TfmPrintLine and check each spin box's value, minimum and maximum against the numbers above, and that edtLineData's maxLength is 4096 and its text is unchanged.